The final screen pass still draws with its own hard-wired OpenGL clear and copy techniques. It writes fixed parameter slots and a half-pixel offset, and it hands the replay one fixed set of sampler states when the device objects are made. Everything else now comes from the shader archive, so the screen pass should use the archive's clear and copy techniques, parameters and per-frame sampler states too. If those techniques are missing, the back buffer should still be cleared to black, and a single message should say why frames are not shown.

Today recordScreen draws the back buffer with mScreen, a GlScreenTechniques object. It sets GL_SCREEN_PARAM_COLOR, GL_SCREEN_PARAM_HALF_PIXEL and GL_SCREEN_PARAM_SOURCE as fixed slots. It computes a half-pixel offset from the present rectangle, with a zero offset for the clear. The replay gets its sampler states once, from mScreen.samplers, when makeDeviceObjects creates it. recordFrame fills mShared.defaults straight from the shader system's parameterDefaults(). The result is a second path beside the shader archive. It fixes slot numbers and sampler states by hand, and it can disagree with what the shader system has registered.

I want the screen pass to look up its techniques through the shader system. I will take screenClear() and screenCopy() and turn them into the recorders' form with technique(slot). The parameter slots for screen size, colour and the source sampler will come from parameterSlot by name. The half-pixel offset becomes a screen-size vector from rdScreenSize, computed for the whole back buffer when clearing and for the present rectangle when copying. For the copy I will pass explicit switch values 0, 0 to setTechnique. That picks linear filtering without extras, which is the variation with both switches at their first value. The screen quad geometry stays and moves into its own small holder, mScreenQuad, so it no longer depends on the GL technique module.

I could keep the GL screen techniques as a fallback when the archive lacks them. I would rather not, because that keeps the duplicate path and its hand-kept slots alive. Instead, when the clear or copy technique is missing, or the quad is not ready, the pass records a plain clear of the back buffer to opaque black and returns. It prints "The screen techniques are not loaded; frames are not shown." once, guarded by a flag so the log is not flooded every frame. The early return at the top now checks only the screen texture. Before, it also checked mScreen.clear, so a missing technique skipped the PASS_BEGIN setup too. Now the begin pass is still recorded.

Sampler states stop being a one-off. The render system keeps a set per recording buffer. Just before begin(), replayFrame hands the replay the set belonging to mBuffer ^ 1, which is probably the buffer that was just recorded. The shader system's ShaderSamplerState and the replay's TransSamplerState are both four words. I assert their sizes match and reinterpret, rather than copying field by field. Parameter defaults move into the same refresh step, refreshShaderTables, that recordFrame calls instead of reading parameterDefaults() directly.

Other things have to change with this. makeDeviceObjects must make the quad instead of the GL techniques and stop setting sampler states at creation. The destructor must release the quad and the cached techniques on the render thread. The header loses the GL screen-technique include and gains the technique cache, the per-buffer sampler states and the report flag. The shader log save should list what the recorders actually drew with. The render_system_shaders.cpp helpers, such as technique(), refreshShaderTables and primeRecorder, live in their own file.

A test should pin down the following. With no archive loaded, a frame records a black back-buffer clear and the message appears once across several frames. With the archive, the clear is drawn over the full back buffer with the screen-size vector for its dimensions. The copy is drawn into the present rectangle with the frame as source and that rectangle's size. An empty present rectangle yields only the clear. The replay also receives the sampler states of the buffer being replayed, not a stale set.